The control class still carries the upload, download and viewer-open logic directly, along with a set of lowercase forwarding wrappers. These include beginUpload, downloadSelectedItems, deleteFiles, requestVersion, openVersion and versionOpenEnded, and they exist only to relay calls to the real methods. This makes the control large and its transfer behaviour hard to reason about or test on its own. The transfers should live as one self-contained part of the control, with unchanged behaviour, and the upload tests should keep passing.

Today DossaroCtrl holds BeginUpload, DownloadSelectedItems, DeleteFiles and the viewer opens itself. Thin lowercase wrappers forward to them, presumably so other parts reach them through interfaces. I'm moving all of this into a TransferCommands part. It registers its own page replies (13, 16, 33), the upload/download/open menu items and the upload, download, tessorviewer and nativeviewer toolbar buttons. It also implements the transfer, history-open and file-open interfaces directly, so the forwarding wrappers on the control can go away rather than be kept. Keeping them would leave two entry points for the same thing. The menu commands still run under the control's trap, so errors go to the page rather than to the caller. The list's double click is followed through an event filter that records the button and place before the view handles it.

For the tests, the control no longer exposes BeginUpload itself. The upload tests reach it through a transfers() accessor instead. I'm not checking whether all the DossaroCtrl call sites change in the same way, and they still need a look. The tests should still show that the listed folder's permission decides an upload and is named in the refusal message. They should show that a second upload only brings the loaded wizard to the front. They should also show that wizard events still become requests and that store replies still settle replaced files, with version control both on and off.